The only check on the monitor list's size limit is that its default cap reads as a million. Nothing checks that a default list really keeps a million rows and then drops the oldest. A regression could pass unnoticed while the monitor's lists grow without bound or lose rows too early.

Today the test DefaultCapIsAMillionRows only checks that MonitorRows().cap() returns 1000000. That ties the test to an accessor, not to behaviour. A list could report the right cap and still not trim at it, and the number a user cares about is how many rows the monitor lists actually keep. The neighbouring test already shows the trimming rule with a small cap: the newest row is first and the oldest goes when the list is full. I want that same rule checked at the default size.

So I replace the cap check with a behavioural one. I insert one row past the limit with insertTop, 1000001 rows numbered 0 to 1000000. The test should pin down the following: the size stays at exactly 1000000, row(0) is the newest ("1000000"), and row(999999) is "1", which means "0" is the row that went. Asking for row(1000000) must throw std::out_of_range. A million string inserts is heavy but probably fine for a unit test. I also add a comment saying these are the monitor's lists.